A marker placed on a trace shows a number even when the sweep has not reached the points it reads yet. This happens before the first sweep and on points past the sweep's current position. An unfilled point then reads as something like SWR 0, which no reflection can give, and a user can mistake it for a measurement. The marker value text should stay empty until every point it reads has been measured in the current sweep. That includes a reference marker sitting on an unmeasured point. The readings should come back once the sweep covers those points, and should go empty again when the sweep's points change.

Today the marker's value text is built from whatever the trace's DisplayData holds at the marker's argument. Nothing tells it whether the range's points have been read in this sweep. So an unfilled point formats as a real-looking value. The range needs to know which points are measured, and the marker readout needs to ask it. The scanner reports each point through PointMeasured(i) on the range. That per-point record is what the readout should consult, rather than guessing from the data values. A value of zero can be a genuine reading in other formats, so the values cannot serve as the signal.

There are several cases to cover. A marker exactly on a point needs that point measured. A marker between two points interpolates from both, so both have to be measured. Consider a marker at 103.5 MHz when points 0 through 3 cover 100 to 103 MHz: it must read empty. When the reference is enabled and sits on an unmeasured point, the difference has no meaning, so every relative reading reads empty too. Changing the sweep with SetLinear creates new points, and those must start unmeasured again. The existing test helpers also have to change. SetAllPoints and the readout fixture's MarkerOn now mark every point measured, through a static Swept(TRange&) that calls PointMeasured for each index. Without that, existing readout tests would suddenly see empty text.

The test should pin these down on an SWR trace from 100 to 110 MHz. The text is empty before any sweep. After points 0 to 3 are measured, the marker at 102 reads " 1.5000", while the markers at 105 and at 103.5 read empty. A reference at 108 blanks the relative reading. A full sweep restores the text, and a new SetLinear blanks it again.